Several places check by hand, each in its own way, whether a name leads to something other than a regular file before writing to it or listing it. Examples are the season PDF save, the folder scan and the sound library probe. They should all refuse the same things, pipes, devices, sockets and folders, through one shared check, so the rules cannot drift apart.

In save_season_pdf I call std::filesystem::status with an error_code. I refuse the name when it exists and is not a regular file, so that a pipe or device under the chosen name does not take the PDF's bytes or hang. The season reading code repeats this status test in add_path and add_folder, and the sound loader uses QFileInfo::isFile. These copies can disagree about links, dangling names and unreadable paths.

The regular-file storage module already turns a file mode into a File Error, so I'm giving it a name-only look that opens nothing and follows links. It returns that File Error for a special file, and nothing for a regular file, a missing name, a dangling link or a name that cannot be looked at. Whoever writes the file then reports why it failed. That keeps the PDF rule unchanged, and this file can drop its filesystem include. The other callers move to the same function or a matching is_regular_file. A test should build every kind: a file, a folder, a pipe, a socket, links to the file and to the pipe, a dangling link, /dev/null, a missing path and an empty name. It should check both answers under a deadline so that nothing blocks.